Opening a serial port at start-up is slow, because every available device gets listed first, even when the stored assignment already says exactly what to open. A remembered device that is present should open immediately. The by-id name reported for the opened port must stay correct.

In this file, the by-id lookup lives in an anonymous namespace. byIdNames() reads the /dev/serial/by-id folder into a hash that maps each canonical target to its link. The folder path is a private constant. SerialLink::open currently calls deviceFor, which lists every device, and it takes byIdPath from presentDevice. The port table is getting a faster path that skips that listing. When open takes it, it still needs the by-id link for the chosen device, and there is no full device list to read it from. So I'll move the folder constant into the header as SerialByIdFolder. The port table also needs it to recognise by-id assignments.

I'll also expose byIdNameOf(devicePath). It canonicalises the path and looks it up in byIdNames(). Reading only that one folder is cheap next to a full listing, so it beats calling devices() just to fill one field. The result is empty when no link leads to the device. Callers should skip tcp:// addresses. Tests should pin down which assignments open without listing: an environment value, a tcp address, a device node that exists, and a by-id link that is present. Missing devices and unset numbers should still fall back to a refresh.